The X11 text field reports only the last key it refused, so the plug-in cannot name every character a user's entry lost. Keys from non-Latin-1 layouts (Cyrillic, Greek, Latin-2, the euro sign) are also not recognised as typed characters. The field should report every refused character once, in the order typed, and map those layouts' keys to their characters.

Right now HandleKey takes the refused character from a file-local typedCharacter helper and stores it in mRefused, overwriting whatever was there before. So after "a@~@b" only the last refusal survives. That helper knows Latin-1 through XLookupString's one byte, plus Unicode keysyms, which carry a code point. A legacy keysym such as XK_Cyrillic_ya or XK_EuroSign yields neither, so it counts as typing nothing and the formatter never sees it.

I'll make TypedCharacter a static member and build it on xkb_keysym_to_utf32 and xkb_keysym_to_utf8, which cover all the legacy tables. That means the hand-written UTF-8 encoder goes away. Control characters still give an empty string, and a surrogate keysym gives U+FFFD. A mRefusedCharacters vector keeps each refused character only the first time it appears, and mRefused joins them with ", ". Because the field opens fresh each time, a new field starts empty. Tests should pin the mapping for Cyrillic, Greek, lstroke, the euro sign, a surrogate and BackSpace. They should also pin that "a@~@b" gives "@, ~" and that the next field gives only ";".